The source and test files are laid out by hand, and the layout has drifted. Trailing comments sit at whatever column someone lined them up to. Some loop and `if` bodies share a line with their condition and others do not. Continuation lines, lambdas and macros are indented in several different styles. I want the whole codebase in one consistent layout that the project's formatter produces and can check, so that future diffs show only real changes. Behaviour must not change: every test should still pass exactly as before.

Right now the state tests are formatted inconsistently. Trailing comments on the rejected-block table, such as "zero length field" and "never closed", are pushed out to hand-picked columns. The same goes for "a load silences" and the fuzzer's "default:" label, which has two spaces before its comment where the other case labels have three. Several loops put their body on the same line: the `do v = ... while` in the save-load test, the random-byte fill in the fuzzer, and the `deep`, `wide` and `huge` builders in the hostile-text test. The fuzzer's cut-or-rewrite case crams an if/else onto two lines. None of this is wrong, but it is different from file to file and cannot be checked by a tool.

The cause is simply that the files are laid out by hand rather than by a formatter. So I want one mechanical pass over everything rather than fixing this file by hand. Hand edits would drift again. A single pass leaves every file in the layout the formatter would produce anyway, and a check can keep it that way. The other files get the same treatment. That covers the short `Step` helpers and the lambda brace in the scenario list, the operator continuations in `fourCharacterCode` and the little-endian and big-endian readers, the hand-aligned comments in the MIDI reader, and the `REQUIRE_ZEPHYRINE` macro.

I accept the formatter's output even where it is not prettier. The `channelsAgree` expression gets joined into one long line. The `GTEST_SKIP()` in the macro body lands unindented under the `if`, with the backslashes aligned. The `<< "bar "` streaming moves onto its own line. Tweaking these by hand would defeat the point, because the next run would undo it.

The main risk is an accidental change in meaning, so I check the spots where lines are split. The `do ... while (! std::isfinite (v))` still has a single-statement body. The if/else in case 2 keeps the same branches. The `memcpy` stays guarded by its `b.size() > 4` condition. The macro still expands to one `if` statement followed by the skip. String literals stay byte-for-byte the same, including the embedded-NUL one built with an explicit length of 14 and the XML-ish character table. Comment wording stays as it is; only the spacing before it changes.

Nothing outside layout should change. There are no renamed identifiers, no reordered declarations and no touched constants like `zephyrineHeaderSize` or the 8000, 5000 and 400000 counts. I also leave alone any odd spacing inside expressions that the formatter does not rewrite, so the pass stays purely mechanical.

No new test is needed. The evidence that the pass is harmless is that the existing suite passes unchanged: the state round-trip, the rejected and fuzzed blocks, the hostile texts, the scenario hashes, the demo song and the Zephyrine render tests. Re-running the formatter in check mode should then report no differences. That check is what should guard the layout from now on.